Several sources no longer match the project's formatting style. In the vault code, some lines in the AES-GCM helper, the HKDF key derivation and the seal/unseal routines run past the column limit. The continuation line of `seal_secret_key`'s parameter list sits one column off in both the source and the header. Other files have unsorted includes and short bodies split over several lines. I'd like the whole tree to pass the formatter cleanly with no change in behaviour, so reviews stay focused on real changes and a format check can be enforced.

In the vault source, `aes_gcm` sets the GCM nonce length with a single-line `EVP_CIPHER_CTX_ctrl` call that is longer than the column limit the rest of the code keeps to. `hkdf_vault_key` builds its `OSSL_PARAM` array, and the entry that passes the password as `OSSL_KDF_PARAM_KEY` is likewise too long. `seal_secret_key` and `unseal_secret_key` each compute their result in one long expression: `sealed` and `opened` are the `&&` of the HKDF derivation and the AES-GCM call. Separately, the second parameter of `seal_secret_key` is indented one space more than the opening parenthesis calls for. The same misalignment appears in its declaration in the header.

Nothing here is a logic problem. The same drift shows up across the tree: includes where `<oqs/oqs.h>` sits ahead of the OpenSSL headers, `<openssl/evp.h>` parked after the standard headers, and one-statement functions like `fqmul` or `qtWeight` spread over three lines where they would fit on one. Because the formatter would rewrite all of these, any later change to these files picks up unrelated churn.

I'd rather run the formatter over the whole project and accept its output than fix lines by hand. Hand fixes would drift again, and I want a state the formatter considers fixed. For the two boolean expressions, that means breaking after the `&&` and aligning the `aes_gcm` call under `hkdf_vault_key`. The long `OSSL_PARAM_construct_octet_string` call gets its size argument wrapped under the first argument, matching the neighbouring entry for `kVaultContextLabel`. For the parameter lists, the continuation aligns exactly under the first parameter. The declaration and definition of `seal_secret_key` must change together so they stay visually identical.

I have to be careful that nothing beyond whitespace moves. The `&&` keeps its short-circuit order: `aes_gcm` still runs only when `hkdf_vault_key` returns true. `secure_zero` on the derived key still runs right after, whichever way that went. On failure, the blob is still wiped in the seal path, and `CryptoError::AesGcmDecrypt()` is still returned in the unseal path. The `if (...) return false;` in `aes_gcm` becomes a two-line `if` with the return on its own line. It has no braces, but there is still only one controlled statement.

The include reordering in other files is the part that could change meaning. A header that relied on being included after another would now break. OpenSSL and OQS headers are meant to be self-contained, so this is probably fine, but it needs a build to confirm. The test file's Windows block now includes `<psapi.h>` before `<windows.h>`. I need to check on a Windows build whether `psapi.h` compiles there without `windows.h` coming first. If it doesn't, that pair needs to be kept in order by other means.

For testing, the existing suites are the real check: the vault seal/unseal round trips, the ML-KEM known-answer tests and the Keccak four-way comparison should pass unchanged. The build must compile cleanly on every platform the project targets, which matters most for the reordered includes. Beyond that, running the formatter in check mode over the tree afterward should report no differences. That check is what keeps the tree in this state going forward.